When a large statistics report is exported to PDF, the progress dialog shows only a bar and a cancel button. Painting many pages can take a long time, and the user cannot tell which page is being painted, how many pages there are, or how much longer it will take. We want the dialog to show, under its usual label, the current page out of the total ("страница N из M") and, once enough time has passed to judge the pace, a rough estimate of the time left. Spreadsheet export has no pages, so it should show no such line.

Today the progress seam has Begin, Step and End. DialogProgress puts the label into a QProgressDialog once, and ProgressRun turns row counts into Step calls through Callback. Nothing carries page information, so the dialog cannot say where a painting is. I plan to add an optional Detail(text) to the seam with an empty default body, so other implementations need no change. DialogProgress remembers the label given to Begin and sets the label text to that label, a newline, and the detail. Putting the line into the label this way avoids adding a second widget to the dialog.

ProgressRun gets a PageCallback that returns a report::PageProgress. The painting code still needs a look to make sure it calls that callback per page for PDF and never for the spreadsheet. The first call starts a QElapsedTimer and records the first page, because the preview may begin somewhere other than page 1. Updates are throttled to one per 250 ms, except for the first page and the last page, which always go through. That way the final line ends at "страница M из M" and the label does not flicker on fast pages.

The time estimate lives in a free function, RemainingText(elapsedMs, done, total), so it can be tested without a dialog. It returns nothing when nothing is done yet, when all is done, or when less than one second has passed. Otherwise it extrapolates linearly and always rounds up. Anything that rounds to zero seconds still shows as 1 s, anything under 60 s is given in seconds, and longer times are shown as "около N мин" with the minutes rounded up. The multiplication is done in qint64, which leaves plenty of room for big counts.

Tests should cover several things. A table for RemainingText should include the early, zero, finished, exact-seconds, sub-second and minutes cases, plus a large value. DialogProgress should be checked to compose label and detail with a newline. An export of 3000 rows to PDF should report details whose first is page 1 and whose last is page M of M with many pages. The same job exported to a spreadsheet should report no details.